On a narrow terminal the progress line can be wider than the terminal. It then wraps, and redraws and the final erase leave stray pieces of the bar on screen. The line should never take more than the terminal's width minus its last column, however narrow the terminal is.

`render` builds a counter that starts with a blank and holds position/length. It sizes the bar as `width - counter.size()`, or 0 when the counter is wider. In that case the counter is still emitted whole, so the line is longer than `width` and the terminal wraps it. `draw` means to keep the last column free, but it passes `width` unchanged when `terminal_width()` is 1, so even then the last column gets used. Either way the carriage-return redraw and the erase can no longer cover the whole bar.

I'll make `render` return early when the counter alone exceeds `width`. It will return only what fits, starting after the leading blank, which is useless with no bar beside it. `draw` will always subtract one column, clamping at 0. I'd rather cut the line than let the bar go to zero width, because the overlong counter is what wraps. A width of 0 gives an empty string. A width equal to the counter length still fits and takes the normal path. Tests should check that `render`'s output never exceeds `width`, including for 0 and 1, and for a counter one character too wide.